Distance between a viewer and a user's record is worked out even when one side's location is 0, 0. In practice that point means "no location set", not a real place off the African coast, so the result is meaningless. Distance should come out as absent whenever either the viewer or the target sits at exactly 0, 0. Real coordinates elsewhere, including other points on the equator, should keep working.

Today the distance calculation takes any pair of coordinates and returns whole miles, and gives nothing only for invalid input such as a latitude of 91. So a viewer at 0, 0 gets a real figure to anyone. The cause is that 0, 0 is probably the default stored when no location is known, and nothing tells it apart from a real point. I want 0, 0 on either side to give std::nullopt. I'll treat the exact origin as a sentinel rather than rejecting latitude 0 or longitude 0 separately, because points on the equator or the prime meridian are real. The distance code that fills in the miles has to change to match; I still need to look at where it lives.

The existing test cases lean on the origin, so they have to move. The mile-rounding checks along the equator shift to start at longitude 10, which keeps the same offsets in metres. The half-meridian case becomes -90 to 90 on the equator, still 12429 miles. The invalid-latitude case moves its viewer to latitude 10, so that it still tests the latitude check and not the sentinel. The new cases should pin down std::nullopt for a viewer at origin, a target at origin, and two points that are both near the origin, one of them exactly on it.